Many UI tests wait on asynchronous results with `msg_test::runLoopUntil`, and each picks its own deadline (1, 3 or 4 seconds). On a slow or loaded machine these short, uneven limits make tests fail for no real reason. The waits should rely on one shared timeout instead.

In `DetentsScrollTheListOnlyWhileItsCircleObjectIsActive`, after the rotary "Next" presses I wait until scrolls are counted and every scroll has come to rest. After "Prior" I wait until `regionY()` is above the earlier position. Both waits pass an explicit 3.0. Every one of these numbers is a guess about machine speed. Some sibling calls already omit the argument, so `runLoopUntil` probably has a default. I'll check that it is generous enough to be the single shared limit. Raising each literal instead would only spread new guesses around the suite.

The same cleanup runs across the other test files. There is one catch. The screen-reader toast test sleeps a fixed `settle(0.6)` to get past the toast's 0.2 s timeout. I can instead add a 0.2 s ecore timer after the toast and wait for it to fire, since it should fire only once the toast's own timeout has passed. Only timing-sensitive checks should keep numbers, such as the toast's elapsed lower bound. The tests still pin down the same things: the list scrolls down and then back up, and the toast goes on its timeout or the back key.